If a certificate pickup ends after the certificate has been written into its reserved file but before that file gets its final name, the certificate is stranded. Every later start leaves the filled reservation where it is, never offers that pickup to be finished, and so the issued certificate is effectively lost to the user.

On the next start, such a certificate should be kept beside its key backup, trimmed of any unused reserved space, and offered like any other interrupted pickup. A reservation whose pickup is still running in another copy must be left untouched.

Today `reserveCertificateSpace` walks the `*.new` files in the backup folder and skips this copy's own `reservationPath()`. It deletes a reservation only when the reservation is `unfilled` and either its backup's lock can be taken or the backup is not found. Any reservation with a byte in it stays. The offering side never looks at `.new` files at all: `certificatesKept` and `finishInterruptedPickups` only see `.cer` files. So a pickup that wrote its certificate into the reservation and then died before the rename leaves a file that nothing ever picks up again.

I want one routine, `settleReservation`, that decides what happens to a foreign reservation, and I want both places to use it. It takes the backup's lock first. If the lock fails for any reason other than the backup being absent, another copy owns that pickup, so I return and change nothing. An unfilled reservation is freed, as before. A filled one whose backup I hold the lock on becomes `<hex>.cer`, and only then, so that a certificate always ends up next to its key. A filled one without a backup holds nothing installable, so I leave it for support. A read error or empty contents also leave it where it is.

The reservation may still be padded with zeros to its reserved size, or it may already have been cut to the certificate. Simply stripping trailing zeros is wrong, because a DER encoding can legitimately end in a zero byte. So `writtenLength` reads the outer SEQUENCE header, short or long form, and accepts its stated end when everything after it is zero. Only otherwise does it fall back to trimming trailing zeros. I rewrite the file to that length through `writeToDisk`, with its flush, before renaming.

The rename logic in `keepInterruptedCertificate` is exactly what I need. It moves without ever overwriting another file. If an identical copy already sits at the kept name, it flushes that copy and its folder and then deletes the source. I lift it into a shared `keepAs` rather than duplicate it, and `keepInterruptedCertificate` keeps only its own log line around the call.

`finishInterruptedPickups` has to settle every `*.new` before it lists certificates, so that a freshly kept `.cer` is offered in the same start. That also means `certificatesKept` has to answer true when only a reservation is present, or the offer step never runs. I keep it to one folder listing and match `.cer` or `.new` by extension. The loop in `finishInterruptedPickups` does not skip this copy's own reservation. I still need to check that it runs before that reservation exists, or that this copy's own lock stops the routine from touching it.

The test should seed several reservations and check the outcome of each. A padded certificate and an already-cut one should each become a `.cer` with exactly the certificate bytes, be offered exactly once, lose their `.new`, and keep their `.bin`. A reservation whose backup is locked by another holder should stay byte for byte, with no `.cer` appearing. Finally, a short DER text ending in a zero that its encoding counts, such as 30 03 02 01 00, must be kept with that last zero intact. It must not produce a question, so only two message boxes appear.